The downsampler and upsampler each contain their own copy of the Kaiser windowed-sinc design for the short polyphase filter, and each builds the long FFT filter by hand. Any fix to the filter math has to be made twice and can drift between the two converters. The downsampler's constructor and its per-step processing are also long single blocks that are hard to read or test in parts. I want one shared definition of the filter design used by both converters, and shorter, focused code in the downsampler, with the converted output unchanged.

Right now the Downsampler constructor does everything inline. It computes the Kaiser beta and I0, then fills kernelSpectrum with the windowed sinc at cutoffHz, scaled by midRate / inputRate / F * 2. It prepares the pair convolver, sizes fftIndex and fftTable, and runs the forward real FFT. Then it branches on stageFactor. When it is 1 there is one unit tap, and M is inputRate / outputRate. Otherwise it derives the transition width c, the cut-off D and an odd polyLength. It builds phaseOffsets and inputAdvance, fills phaseTable with taps scaled by L / midRate, and prepares the sliding products. process likewise inlines the whole polyphase pass after convolveBlocks. The Upsampler repeats the same sinc expression and its own twoPi constant.

The two short filters share one structure. The downsampler's c is midRate / 2 − inputRate / 2. The upsampler's c is (k · outputRate) / 2 − inputRate / 2, and since its midRate is k · outputRate, that is the same quantity. Both put D halfway up the band, both force polyLength odd, and both fill the P × Q table the same way. They differ only in the rate used for the gain and the phase count: L / midRate here, L / inputRate in the upsampler. So I move the tap formula into filter_design as windowedSinc. I also use shared setup helpers for the short and long filters, parameterised by that rate, and by the long cut-off plus a flag for the gain that differs between the converters. I prefer this to a common base-class method because the helpers only need to fill fields both classes already have, and the dsp layer stays free of converter types.

Inside Downsampler I split the constructor into designPolyphase and allocateBuffers. designPolyphase keeps the k == 1 plain-decimation branch as it is and returns M; otherwise it calls the shared short-filter design with midRate and builds the phase schedule. The per-step work becomes runPolyphase. It lists the read rows and positions once, runs groups of four through the sliding products, and finishes the remainder with polyphaseTwo and polyphaseOne. It advances phaseIndex and returns how many frames it produced; process then sets stuffOffset and blockOutputs as before. Since runPolyphase reads tickPos and phaseIndex but not stuffOffset, assigning phaseIndex inside it, before stuffOffset, changes nothing.

Order matters in the constructor. The long filter needs fftFilterLength, fftLength and blockLength first, so I assign those from the plan up front. samplesToSkip reads polyLength, so it must come after designPolyphase. In the k == 1 branch polyLength is 1, so the formula still holds. I drop the explicit zeroing of stuffOffset, tickPos, phaseIndex and blockOutputs. Those are probably zero by default member initialisers, but I still need to check the header before relying on it, or the inert refused-pair path and the real path could diverge.

The Upsampler gets the same treatment through its own preparePhases and allocateBuffers, and both headers declare the new private members. The twoPi constants, the numbers include and the real_fft include go away from both converters, since the shared code now does the transform. The FFT call, the fftIndex and fftTable sizing, and preparePairFilter must all move into the long-filter helper intact.

For tests, windowedSinc itself needs one. It should check that the centre tap is exactly 2 · cutoff / rate, that the taps are symmetric, that the ideal response has zeros at the expected multiples, and that the taps sum to about 1. Beyond that, what matters is that converted output is unchanged. I want the existing end-to-end resampling tests to pass for both down and up pairs, including a k == 1 down pair. Ideally they compare bit-for-bit against stored outputs, since any reordering of the floating-point gain products would show up there.